A scene can now hold more than one body, but rebuilding the main body from its file (the N key) still treats it as the only one. The rebuild takes every body out of the contacts. It remakes the body with the command-line damping, mass and stiffness, not what that body was made with, and it puts the body back where the file has it. Rebuilding should affect only that body. Other bodies should stay in the contacts. The rebuilt body should keep its material and be able to go back to a chosen centre. Pin and pressure problems should still be reported.

Today `destroyBody` is file-local. It takes the body's surface out of `worldSeparator`, then calls `collisionWorld.clearBodies()` and deletes `mpSystem`. `installBody` clears the bodies again and adds the new one. That was fine while the collision world only ever held the one body. With added bodies, which the sim tool's new `-add` option and the opener's "added body" both show are now possible, each rebuild or replace would quietly drop every other body from the contacts. So I take out and insert only this body. `removeBody(mpSystem)` replaces the clear. `insertBody(0, mpSystem)` puts the main body first among the bodies the contacts know, so it keeps the position it had before. I still need to check that `insertBody` and `removeBody` exist on `CollisionWorld` with these meanings.

The material is the second problem. `rebuildBody` reads `settings.damping`, `settings.mass` and `settings.stiffness`. The opener does not write an opened body's material into `settings`. It builds a `BodyMaterial` from the selected body or the command line, plus the file's pressure. So the rebuild should take a `BodyMaterial` from its caller rather than guess from globals. `giveMaterial` applies it. If the pressure is refused, I report it on the error line prefixed with `settings.meshFileName`. The old `applyBodyOptions` bundled pressure and pins together. I now apply the pins here directly from `settings.pins`, and pins past `numPoints()` are skipped. Only the first such pin is reported ("-pin: point i is not one of the body's n points"), so a long bad list does not flood the line. I should confirm how `settings.pins` is filled and whether the pins still belong to this body once the opener no longer clears them.

The optional `centre` pointer lets a caller put the rebuilt body where its place was made. For example, an added body sits at `-at X,Y,Z` or clear above the others. When a centre is given, the body moves by the difference between it and `centreOf` its points. A null pointer keeps the file's placement, as before.

I move `mpSystemReady = false` into `destroyBody` and make the function non-static. Both `rebuildBody` and `replaceBody` then lose their own copy. Any caller that later removes a body gets the flag cleared too, before the early return for a missing body. The header needs the new `rebuildBody` signature and a declaration of `destroyBody`. Every caller of `rebuildBody` must pass a material and a centre or null, so the N handler and anything else that calls it needs updating.

A test should check several things. A scene with two bodies still has both in the collision world after a rebuild, with the rebuilt one at index 0. The rebuilt body carries the passed stiffness, damping and mass, not the settings values. With a centre given, the mean of its points equals that centre. An out-of-range pin produces exactly one error line while the in-range pins are still set. A failed file read leaves `mpSystemReady` false and the other bodies untouched.